Everything about drawing text lives among the view code today: bidi handling, shaping limits, paragraph layout and font baking. The font code even reaches into app-level headers. Because of that, the views are hard to read, and nothing outside them can lay out or measure a name without depending on the whole views layer. I want text handling to stand as a module of its own, with one clear home and one namespace. Every existing text-layout and glyph test must keep passing with the same expectations, so the move changes no behaviour anyone can observe.

At present this test file pulls its text helpers from the views directory. paragraph.h and unicode.h sit beside menu.h and week.h. The file brings in display_form and isolate through using-declarations from the unicode namespace, and it qualifies everything else as unicode::something. That covers without_isolates, drawn_name, code_points, texts_shaped, max_shaped_characters and max_name_characters. The fonts follow the same pattern from the theme side: install_fonts and use_names live in theme. The font source includes desktop/app/ticket.h and the views' font_face.h and fallback_fonts.h, and its types go by fonts::Face and fallback_fonts::Face.

The underlying problem is one of placement, not behaviour. Shaping, isolation, cut limits and font baking form one concern, but they are spread across views and theme. As a result, the font code ends up depending on app headers it has no business knowing. I am moving all of it into a text directory with a single text namespace. Shaping goes in shaping.h, paragraph layout in layout.h, and fonts in fonts.h. Inside the namespace the fallback types get flat names, FallbackFace and find_fallback_faces, and the Inter font spans become text functions next to the baking code.

In this test file, I could swap each using-declaration one for one. But the helpers are used everywhere, and listing them again under a new namespace would only repeat the old scatter. So I use a using-directive for text next to the existing one for theme. Calls like display_form and isolate then stay unqualified. Where the file already qualifies, I keep the qualification and just rename it to text::, so a reader can still see which calls belong to the text module.

The main edge case is the name itself. Several tests have a local variable called text: a RichText in MeasuringAndPaintingATextShapesItOnce, and a std::string in ShorteningANameMeasuresItLogarithmicallyOften and in the Arabic glyph test. An expression like text::texts_shaped() or text::without_isolates(text) still resolves correctly there. Lookup of the name before :: considers only namespaces and types, so the variable does not hide the namespace. I also need to make sure the using-directive for text does not clash with anything under theme, since both are pulled in unqualified. It probably does not, but the build will tell.

Other places have to move in step. These include the glyph tests, the theme and palette tests (which use first_length and code_points), the font source and its callers of install_fonts and use_names, and the build files that list sources. Any view code that still includes views/unicode.h or views/paragraph.h also needs updating. The old TextProbe accessor goes away from the font source, so I still need to check where it is used and where it belongs now.

The tests themselves should pin exactly what they pinned before. Waiting names in right-to-left scripts must still keep the menu line left to right, and drawn_name must still strip only the bidi controls. Huge names must be cut to max_shaped_characters before shaping, and a sentence must be cut to max_name_characters plus its own 19 characters. Measuring and painting one text must shape it once. Shortening the Open button must take at most 2 plus log2 of the shaping limit. Since no expectation changes, all of these passing is the evidence that the move is purely structural.